Drawing a bitmap into a view that renders into a band of a page always goes through Cairo, even when each source pixel lands on exactly one device pixel on whole-pixel positions and the bitmap is already in the band's own colour space. Pictures of pixels spooled at the job's own resolution hit exactly this case in every band, so each band pays for a full Cairo render of data that could simply be copied. That work should become a plain row copy. The output bits must stay identical to what Cairo draws today, under any band scale, origin and clipping, and with the bitmap partly outside the band.

Today BView::_DrawPixels works out the destination area and clips it to the frame. It then computes the source rows, asks the target for a premultiplied ARGB32 surface through SourceSurface, and renders through Cairo with a pattern. The drawing mode is folded to B_OP_COPY unless it is B_OP_ALPHA or B_OP_OVER. That fold happens only after the source rows are found, and I need it earlier. In B_OP_COPY at a scale of exactly one source pixel per device pixel (fx and fy both 1), with whole-number offsets dx0, dy0, sx0 and sy0, Cairo's nearest-pixel sampling just reproduces the source. If the target stores the same colour space, the result is a byte copy. I plan to move the mode computation up and add an early branch for that case, so the source-range arithmetic is never reached.

The copy belongs on BitmapPrivate, next to FillSolid, which already fills without Cairo. I'll add CanCopy, true when the space matches fSpace and the target is not lossy. A lossy target probably has its own conversion or dithering on the Cairo path, so a raw copy there could give different bits. CopyPixels then maps device pixel (x, y) to source pixel (x − dx, y − dy), clips the area to Area(), and memcpy's each row, once per clip rect. It relies on the caller to keep the source in range. Since area has already been clipped to the frame and the destination, the offsets should keep the reads inside the pixels, but I want to check that bound carefully. I also charge fPixelsWorked as if the area were drawn from a source of its size, so the accounting matches the Cairo path.

I could also have widened SourceSurface to skip conversion, but that still pays for a Cairo composite. The floor checks matter. A fractional origin, such as −1.25 at scale 4, must fall through to Cairo, and so must any scale other than 1.

The test needs to pin down the bit-for-bit equivalence. I'll fill a B_RGB16_BIG bitmap with pseudo-random words, and a B_RGB32 twin with the same colours expanded from 5/6/5 bits by bit replication. Drawing the 16-bit bitmap into the 16-bit canvas takes the copy path; drawing the 32-bit twin goes through Cairo. I'll compare the whole canvases under three placements: scale 1 with an integer origin, scale 4 with a fractional origin (which falls back), and scale 1 with the bitmap hanging off the canvas edge. Each uses a two-rect clipping region. I'll also require more than 100 touched pixels, so that an empty draw can't pass.